The check command reports which worksheets hold the items and movements tables, and whether they were found by their marks or by position. Today it works that out again on its own, copying the rule that StockTables::locate() uses. The two copies can drift apart and then report the wrong thing. The report should come from the same decision that actually picked the sheets.

Right now ToolCommands::check looks up the two marked names with wb.namedSheet itself. It counts the result as "found by their marks" when both names lead to sheets and those sheets differ. Only then does it call StockTables::locate(wb) to get the sheets it prints. That repeats the condition inside locate(), and it is the only reason this file includes StockLayout.h. There is also a subtlety. When locate() falls back to worksheets 1 and 2, it marks them on the book as it goes. So the marks exist after the call but not before it. Checking before the call happens to give the right answer, but it depends on the order of the calls.

I'd rather have locate() say how it found the sheets. So StockTables::Sheets gets a flag, byMarks, which is true on the marks path and false on the positional fallback. check then prints from tables.byMarks and drops its own lookups and the StockLayout include. The edge cases stay the same as before: the fallback covers a missing mark and two marks that lead to the same sheet.

Every brace-initialisation of Sheets elsewhere needs a look now that the struct has a third member. A test should cover both paths. Open a workbook with no marks and expect "by position: no marks". Then do the same after a save, or with two valid marks, and expect "found by their marks". Finally, two marks on one sheet should still count as positional.